The reminder-scan and keyword-index benchmarks each carry their own copy of the "read every card document once" floor loop, alongside a shared timing helper and their own median code. I want that duplication gone: one shared floor read and one shared way to time an operation against its floor, so the benchmarks stay consistent.

Today the CardDocuments header offers a Cost struct and measured(), which wraps a lambda with QElapsedTimer and getrusage to get milliseconds and minor faults. Both benchmarks write their own loop that opens each file with QFile, reads it all and prints "floor read failed" on failure. Each then runs kRounds rounds, collects four lists and takes medians; the index benchmark even has its own median(). The floor loop is the one thing specific to card documents, so I move it into CardDocuments as readEach(files). The paired round-and-median timing goes to a separate PairedCost helper, with median in OperationCost, instead of growing measured() further.

With that, CardDocuments no longer needs sys/resource.h or QElapsedTimer. It needs QStringList in the header and QFile and cstdio in the source. I pass an empty third lambda to PairedCost::measure, whose role I still need to check there. The scan benchmark's startRounds should call OperationCost::median. A run should show the same printed fields as before: ms, faults, floor ms and floor faults.